The map border file writes its coordinates with a decimal point, for example "21.25 55.5". When the window program runs under a locale that uses a comma as the decimal sign, such as lt_LT or de_DE, those numbers fail to read as meant, and the border comes out wrong or goes missing. The border should read the same in every locale. A comma must never count as a decimal sign in that file.

Today ReadNumber copies the word into a std::string and reads it with std::strtod. It accepts the number only if strtod consumed the whole word and the result is finite. strtod follows the current locale, and the window program runs in the user's locale. Under lt_LT or de_DE it stops at the point, so "21.25" is rejected and border lines are dropped. I will switch to std::from_chars with chars_format::general, which always uses a point and ignores the locale. It also saves the string copy. I prefer it to forcing the C locale around the call, because that is process-wide state. One difference matters: from_chars does not accept a leading '+', and strtod did. So I skip a single leading '+' before parsing. I keep the existing checks that the word is non-empty, that the parse consumes every character, and that the value is finite.

The test should run ParseBorder under each comma locale that the machine has. It needs a shared helper that switches the locale for a scope. The test checks fractional values, a '+' sign, and a plain integer, and it checks that a line with commas is still skipped, so the ring keeps only its three good points. If no such locale exists, the test skips rather than passes. The city table test parses latitude and longitude with std::stof, which has the same locale problem, so I move it to from_chars as well.